The front ends only see the firmware upgrade list when they poll it, so they miss its progress as the timer drives it. The history also never records a switch whose upgrade completes on rediscovery after reboot. Both should be reported as they happen.

In the scheduler file, UpgradeTimerThread waits on s_upgradeTimer and calls UpgradeListProcess whenever the timer fires. Nothing tells the front ends that states, transmitted bytes or reboot countdowns have moved. Other files now post an "upgrade" event from the service handlers and keep history rows for each switch's upgrade. So the timer loop should post after each pass, with false, which probably means "only if something changed". The new state module keeps the last posted shape and progress and limits progress events to one per 500 ms, so it filters the high call rate of the timer.

HandleRediscovery is where a rebooted switch answers and the record becomes UPG_SUCCEEDED with active cleared. FailUpgrade already closes the history row for failures. This is the matching success point, so I call HistoryUpgradeEnded(rec->mac, true, 0) there, once per record that matches.

A test should pin down two things. A rediscovered switch closes its history row as succeeded with code 0. A timer tick that changes a record produces an event.